The imaging sources and their tests don't follow one consistent layout. The project's own headers come after gtest and Qt in some files and before them in others. Opening braces of anonymous namespaces sit on the same line. Long calls are wrapped at varying points, and trailing comments use two spaces before the slashes. We want every file in the imaging code and its tests laid out the same way, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace turns up in every real change.

This test file for the pixel stream and picture send opens with gtest, then the imaging headers, then the local support header. Its anonymous namespace puts the brace on the same line. The LoadFittedImage call in RowsArePackedTopFirst wraps after the fourth argument, and trailing comments such as the one on peer.closing use two spaces before the slashes. The sibling test files use the same pattern with QBuffer, QImageWriter, QSettings and QTemporaryDir placed early, so the layout is inconsistent across the tree rather than wrong in one spot. The fix is a formatter-driven pass with one rule set.

Under that rule set, project headers come first and system and library headers follow in one block. Namespace braces go on their own line. Long expressions break after the assignment and keep the arguments together on the continuation. Trailing comments get a single space, and in aligned tables like the FitGeometry cases and the pixel-code enum they are realigned to the narrower column. Short inline functions such as PixelCodeBits and PixelCodeHasAlpha are expanded into full bodies, and the long condition in CanvasFormat wraps at the column limit.

I could hand-edit only this file, but the other imaging files would still drift and the next formatter run would reopen them, so the whole set has to move together. Moving gtest below the local headers matters only if a header relied on something gtest pulled in first. Putting project headers first probably exposes any such hidden dependency, so the build is the real check there. No test should change its meaning. Every expected byte, size and message stays as it is, and the existing suites passing unchanged is the proof that the pass is purely cosmetic.